When cached values are kept and only some formulas are chosen for recomputing, every formula in the workbook is still fully parsed and kept in memory, and every formula's reference scan stays alive for the whole run. On large workbooks, memory grows with the whole book rather than with the formulas actually being recomputed. Memory should follow only the recomputed formulas. Formulas that are never computed should not be parsed or held. The stale reason given to formulas stuck behind a circular reference should also cover formulas that only wait on a circle, not just those in it.

Today PlaceKept does two jobs for every kept formula. It scans the text into f->scan for dependency building, shifting the references. It also runs the full ParseFormula into f->formula, checks an array formula's area with AreaFits, and looks for unregistered calls. That sets whyNot and evaluable before anyone knows whether the formula will be recomputed. So every parsed tree lives for the run, even for cells that only ever report their cached value. The scans also outlive their use: once successors_ and waiting_ are built, nothing should need them.

I plan to split the parse out into a Prepare step that reads the formula text back from book_.cells[f->cell]. I call it only when a recomputed formula comes off the ready queue in keep_ mode, right before the evaluable and staleInput checks. PlaceKept keeps the scan and the cached result. While setting up waiting_, I reset each formula's scan to an empty Formula, which frees it once the graph is built. I could have parsed only the recomputed formulas in PlaceKept, but I don't think the recomputed set is known at that point. Parsing at pop time also keeps just-in-time memory and needs no second pass.

This has knock-on effects. evaluable is no longer known when the Uncalculated markers are placed, so every recomputed formula gets Value::Uncalculated. One that later fails Prepare goes to LeaveStale, and I still need to check that LeaveStale writes the cached value back over that marker. Formulas stuck in a cycle, or waiting on one, never reach the queue, so they are never prepared and their whyNot stays empty. They end up in the pending sweep. Because waiting_ > 0 also catches formulas downstream of a circle, I'm widening that message to "waits on itself (a circular reference), or on formulas that do". Any other reader of f->formula or evaluable outside the ready loop needs a look, since those fields are now unset until Prepare runs.

Tests should pin down several behaviours. A workbook with an unparseable or unregistered-call formula that is not recomputed must keep its cached value untouched. If that formula is recomputed, it must still be left stale with the "column N: …" or oversized-area reason. A formula downstream of a cycle gets the new message, and no recomputed cell is left showing Uncalculated. Results for fully evaluable workbooks should not change.